The worker-queue methods on APMMeasurement (logging events, setting or removing user properties, default event parameters, user data, and the event write paths) each begin by checking that they are not running on the main thread. These methods run very often, and today every call pays to turn its long method name into text just for that check, although the check almost always passes. That work should happen only when the check actually fails and something gets logged. The main-thread warnings must stay exactly as they are, with the same method names.

Each of these methods calls APMScheduler::checkOnBackgroundThreadWithMethodName at or near its start, passing a literal method name. Some of the names are long; the one in logEventOnWorkerQueueWithOrigin runs through every parameter label. The scheduler's parameter is probably a std::string or something similar, so every call probably builds a string from the literal. These names are longer than any small-string buffer, so each call probably allocates, on every event, every user property write, and every filtered write. The name is only needed when the call is on the main thread and the check logs, which should almost never happen on these paths.

My fix is to test the thread first and call the scheduler only when the test fails. platform::isMainThread from platform/foundation/dispatch.h gives that test cheaply. I will put a small checkOffMainThread(const char*) in the file's anonymous namespace. It calls APMScheduler::checkOnBackgroundThreadWithMethodName only when isMainThread() returns true, and every call site switches to it. Because it takes a const char*, the literal stays a pointer until the slow path. When the call does happen on the main thread, the scheduler gets the same name it gets today and logs the same way.

The code suggests another route: change the scheduler's method to take a const char* or string_view, or have it test the thread before touching the name. That would cover every caller at once. But the scheduler is shared, its signature likely has callers outside these files, and changing its contract is a bigger change than the hot paths need. A local wrapper keeps the scheduler as it is, and I can measure the effect where it matters. The cost is a small helper repeated in each file that uses it. Each copy sits in its own anonymous namespace, so the copies do not conflict at link time. The event-handling file, with handleEventOnWorkerQueue, writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue, gets the same helper and the same include.

One edge case needs checking. The wrapper is only correct if the scheduler's check is purely "fail on the main thread". If checkOnBackgroundThreadWithMethodName also asserts that the caller is on the specific worker queue, or counts or records calls, then skipping it off the main thread would silently drop that behaviour. I still need to read the scheduler to confirm it. The comment I am adding calls it the scheduler's main-thread check, and that claim has to be true. The wrapper also has to agree with the scheduler about what the main thread is, so that calls the scheduler would flag are still passed through. If isMainThread is stricter than the scheduler's own test, some failures would go unreported.

The call sites need no other edits. The first statements in each method stay in place, including the refusedByLimit reset in setUserPropertyInDatabaseOnWorkerQueue and the noteStep call at the top of handleEventOnWorkerQueue. Only the check itself changes. Other files probably call the scheduler check on hot paths too. Those are worth a look later, but I am limiting this change to the measurement paths.

A test should pin down two things. First, calling one of these worker methods from the main thread still reaches the scheduler's failure path, with the exact method-name string as before, for example "setUserAttributeOnWorkerQueue:" with its trailing colon and "hasUserPropertyUserIDOnWorkerQueue" without one. Second, calling from a background queue never calls the scheduler check at all. If the test setup allows counting allocations, it could also show that a plain logEventOnWorkerQueue call no longer builds the name string.